The record store has gaps that can hurt users and their data. Adding records on a nearly full disk can kill the whole program instead of reporting that there is no room. A damaged table whose header disagrees with its records may be opened and misread rather than refused. Numeric fields the program cannot read, or values too wide for their field, are not reliably told apart. All three should fail cleanly: the program keeps running, reports the problem, and leaves the file intact and consistent. Tests should pin each behaviour down.

The table file is worked on through a memory mapping, and `Sync` flushes it with `msync` and `fsync`. When a record is appended, the mapping grows past the blocks the file really owns. If the disk is full, the first write to such a page raises SIGBUS and the process dies with no chance to report. `LastAppendStatus` exists so a full disk can be reported as `NoSpace`. I need the space reserved before any byte goes through the mapping, and a test that proves it on a real full disk. Without that test the guarantee is a claim.

For that test I mount a 64k tmpfs inside a temporary directory. I append up to 10000 small records, which is far more than fits, and stop at the first refusal. Mounting needs privileges many test machines lack, so the test skips when `mount` fails instead of failing. I collect everything first and unmount before any expectation. That way a failed expectation never leaves a mount behind. The expectations are:
- more than 100 records went in, so the reservation is not so coarse that it refuses early;
- fewer than 10000 went in, so the disk really filled;
- the final status is `NoSpace`;
- reopening read-only shows exactly the accepted count with an empty warning.
That last point matters most: a refused append must not leave a half-written record or a header that overcounts.

The second gap is header validation. A header whose header length, record length or field widths disagree with the records that follow should make `Open` return nothing, with status `Damaged`. I build a good three-record file and corrupt one thing at a time:
- header length one larger, so the first deletion flag would be read as padding;
- header length one smaller, so the terminator is missing;
- record length larger than the file can hold;
- the NAME field's width shrunk from 4 to 3, so the QTY offset no longer matches;
- the second record's flag byte replaced with 'Z'.
The offsets come from the small layout the tests use, and I should check them against `kSmall` before relying on them. The test also checks that a refused open leaves the bytes untouched, because a reader that "repairs" on open would destroy evidence.

The repairs that are wanted belong in one explicit step, taken only after the user agrees. That is why I am adding `TrimToRecords`. It sets the header count to the records actually read. It drops a cut record or records beyond the count, with `ftruncate` when shrinking and `posix_fallocate` when the end-of-file byte needs room. Then it writes the end marker, clears the warning and syncs. It refuses in read-only mode.

Startup in `PrepareData` has to call it when opening left a warning. If the trim fails, it shows an error that the file cannot be rewritten and asks the user to check disk space and write permission, then refuses to continue. Quietly carrying on with a header that disagrees with the file is worse.

The third test is about number handling: `IsReadableNumericField`, `ParseScaledField` and `WholeFitsField`.
- Blanks, signs, a trailing dot and small decimals must read.
- Overflow stars, exponents, a lone sign or dot, inner spaces, commas and NUL bytes must not.
- A 17-digit value at scale 3 must be refused rather than overflow `long long`.
- A 16-digit value at scale 2 must give the exact scaled result.
- For a 12-wide field with no decimals, twelve nines fit but 10^12 does not. On the negative side, eleven nines fit because the sign takes a column, and -10^11 does not.
These boundaries are where silent truncation would otherwise creep in.